When a title's log rows give the same cell different units, for example Fr on one row and a bare number on another, or m on one row and km on a later one, the grid and the extract silently show only the unit of the last row. Nothing warns that the earlier values were measured in something else, so sums and comparisons over the column can be wrong without anyone noticing. After a title pass, the summary message should name every such cell with the units it met, in order, and say which unit the grid and extract use.

Today `Liesmass` works out the unit of each of the four components of a formula cell row by row. It writes it into `ZellEinheiten` and sets the caption of `ET[4 * n + k]`. The fourth component always gets "rad". Every later row simply overwrites the earlier unit, so the cell ends up with whatever the last row carried. `MeldeÜbersicht` already collects parts of a pass summary in `teile`, such as replaced formula texts and damaged values, and shows them joined by "\r\n" in one message. Unit conflicts are never part of it, and that is the gap.

I keep the current display rule, the last row's unit, because changing it would alter grid and extract output that other tests rely on. I only add a report. For that, `Übersicht` gets one `QStringList` per cell, sized by `AnzahlZellen`. Each time `Liesmass` assigns a unit, it appends the unit if the list doesn't hold it yet, so the lists keep first-seen order. In `MeldeÜbersicht`, every cell whose list has more than one entry is named by its `BL[c]->Caption()` with the units in parentheses. One line follows: "Verschiedene Einheiten in …: Raster und Auszug nennen die Einheit der letzten Zeile." A single combined line stays readable even when many cells conflict, which one message per cell would not. I still need to confirm that `Übersicht` is reset at the start of each pass. Otherwise units from a previous title would leak into the lists.

On edge cases: an empty unit probably shows as "¬", so Fr against a bare number is reported as "(Fr, ¬)". Rows where a cell has no value probably don't reach the unit assignment. If so, a stray unit on an empty row, like "s" on §2, is not a conflict. The "rad" component never differs, so it is never named. For a vector cell with m and km, the x, y and r components are each named, since each is its own cell. The summary comment should say that the unit shown is that of the last row with a value.

The new test uses three rows. §0 has Fr, then empty, then Fr. §1 is a vector with m, m, then km. §2 has a unit only on a row without a value. It pins the exact message listing §0.x, §1.x, §1.y and §1.r in cell order, and the captions `ET[0]`, `ET[4]`, `ET[7]` and `ET[8]` as Fr, km, rad and ¬. The existing title-pass test, whose §1.x moves between s and no unit, now expects this line appended after the replacement notice, separated by "\r\n".